The loader refuses some pictures that other decoders show: DDS files whose DX10 header describes a volume texture, and indexed TGA files where a pixel's index falls outside the colour map. These should load, showing the first slice and painting stray indices black. The refusal test still expects these two files to fail. It should also name causes it does not yet check, such as an unsupported GIF code size and an over-long JPEG scan sequence.

The refusal table in SpecificCausesAreNamed lists volume.dds as VEK_ERROR_UNSUPPORTED and index-outside-map.tga as VEK_ERROR_DAMAGED. The DDS reader used to accept only DX10 dimensions 3 and 0. It now rejects only values above 4 or equal to 1, so a 3-D texture shows its first slice. The TGA decoder no longer fails on an index outside the map in the colour case. It writes opaque black instead. Once those decoder changes are in, both files load and the test would report false failures, so I drop them from the table rather than moving them elsewhere. One TGA edge case still refuses: an indexed output whose map already has 256 entries has no slot left for black and still returns DAMAGED. That case deserves its own fixture, probably in a separate test.

To keep the table naming specific causes, I add code-size-12.gif as UNSUPPORTED and too-many-scans.jpg as TOO_LARGE. I still need to check that those fixtures exist and that the GIF and JPEG readers return exactly those codes. The loop already asserts that b stays nullptr. I also call vekFreeBitmap(b) after each check, so a decoder that wrongly returns a bitmap alongside an error fails the test without leaking the bitmap.